The screen tour doesn't cover article styles 2, 3 and 4 or the video detail page. So there are no screenshots of those layouts. Nothing checks that the more-actions sheet opens over a style-2 article. Nothing checks that a video actually starts playing from its detail page.

I want the tour to do four things. It should open each of these article styles with a known item and wait for the article body to finish loading. It should capture the style-2 action sheet. It should open a video, tap play, and capture it once playback has really advanced. These are visible screens, and today they can regress without anyone noticing.

The screen tour already walks through a set of screens, such as the user centre and member lists. For each one it calls open with a ScreenRoute, waits for content, captures a PNG, and checks that the files are non-empty. The first article style and the photo and vote pages are exercised this way. Styles NEWSUI2, NEWSUI3 and NEWSUI4 and DetailsVodViewController have no tour step at all.

I'll add one more ScreenTour test in its own anonymous namespace block, following the existing pattern. It sets APP_VERSION to the current build version so the launch takes the normal path, then advances past the splash timings. Then it loops over the three styles, each paired with its module number ("2", "8", "5") and the item "101001".

Each style is cast to NEWSUI1. That means I'm assuming the other styles derive from it, which I should confirm in their headers. For each style, I wait up to 30000 ms for textView()->contentWeb() to stop loading, because a capture taken before the web content lands would be blank. For style 2 only, the test taps moreButton(), checks that ShowView::shareLoadingView() reports isShown, captures "NEWSUI2-sheet", and hides the sheet again. After each style it pops to the root.

The sheet creates a risk outside the test. shareLoadingView is a lazily created static singleton. Once the tour has actually created it, the view would otherwise be destroyed during static destruction, after the QApplication is gone. Destroying a widget-like object that late is likely to crash or warn at exit.

In ShowView I'll register a qAddPostRoutine the first time the view is created, guarded by a static flag so it is added only once. The routine resets instance() while the application still exists. I prefer this to explicit teardown in the test because any code path that opens the sheet benefits. It also keeps the test free of knowledge about ShowView's internals. I'll add the QCoreApplication include there as well.

The video step opens DetailsVodViewController with module "2" and item "221003". The player's own spinner sits under the poster until play is pressed, so a generic loaded check could mislead me. Instead I'll assert that detailMdl() is non-null, that its mdlTitle text is on screen, and that loadState is null, before capturing.

Then I tap playButton(), expect hasClickPlay(), and get the VideoEngine from mediaPlayerController()->moviePlayerInstance(). Inside waitFor I advance 0.1 at a time until currentPlaybackTime exceeds 0.5, with the same 30000 ms limit. This proves that playback really progressed rather than only that the button was tapped. Only then do I capture "DetailsVodViewController-playing".

To make this compile, the test needs the NEWSUI2, ShowView and DetailsVodViewController headers. The accessors I rely on must be public: moreButton, playButton, detailMdl, hasClickPlay, mediaPlayerController and textView. Each one still needs a look, and any that are missing have to be exposed.

The test should pin down a few things. It should check the class name of each style screen. The web view must finish loading before capture. The sheet must be shown after the tap. The video page must show its title with no load-state overlay. Playback time must advance past half a second.